Shading a sample currently pins the palette once and then pins the shading tables separately, sometimes several times, on each lookup. That costs extra reader traffic per sample, and the tables a sample reads may not belong to the same moment as its palette. A sample should enter once and read both the palette and the render's shading tables under that single hold. Neither should be freed while the sample still uses it.

Right now `palette` and `shadingTables` are two independent `PublishedSnapshot`s, each default-constructed. `EvalColor` takes a `PalettePin` from `GetPalette()`. Then every keyed-random, per-element and per-face branch calls `shadingTables.Read()` again, either inline as `*shadingTables.Read()` or through the private `TablesPin` alias. So one sample takes several pins on two separate reader sets. The lookup helpers already take a `const ShadingTables&`, so they don't need a pin of their own, only something that keeps the reference alive.

My plan is for both snapshots to share one `ReaderStripes` member, `shadingReaders`. I construct them with `Palette()` and `ShadingTables()` as initial values. The member has to be declared before both snapshots so it is initialized first. `EvalColor` then reads the tables once with `shadingTables.ReadDuring(entries)`, and the branches use that reference. Once nothing uses `TablesPin`, I drop it and rewrite the comment on the lookups so it says they rely on the palette pin. Replaced tables are held back while any stripe is busy, so a retired table stays alive for as long as the pin that saw it.

I prefer this to keeping two pins per sample, because one stripe entry covers both snapshots. A test should check three things. A reference obtained through `ReadDuring` keeps its old value after a publish while the pin lives, and the old value sits in the retired list. A later `ReadDuring` under the same pin shows the new value. After the pin ends and both snapshots are reclaimed, only the current values remain alive.